When a user edits context.txt by hand in Notepad and then edits the per-application list in the settings window, the hand edit is overwritten and lost. The hand edit should be kept instead. A change or delete made against a stale list must also never hit the wrong rule.

Today EditAppRules copies the tracker's rules from memory, applies the edit, replaces the rules and writes context.txt. Nothing checks whether the file changed on disk since it was last read, so the write silently discards what the user typed in Notepad. I want to reload the file first when it has changed, using ReloadContextFileIfChanged on the tracker, and then have the focused field classified again because the rules are new. Add-current is safe to carry on with. ChangeLanguage and Delete are different, because selectedRow was picked in the old list and may now point at another rule. For those two I return nothing and tell the user the list was reloaded and they should choose again. The message text goes in the header, as kReloadedMessage, so a test can compare against it, and the header comment needs updating to describe the new order of steps.

While I'm here, a failed WriteContextFile is silently ignored today. I'll warn once per run of failures and reset after a successful write. Tests should pin down four things: a hand edit survives, the stale delete is refused with exactly one message, the next delete works on the reloaded list, and the failure warning repeats only after a success in between.